When the program ends, incoming calls still waiting in the queue should go into the call history, even if the login never succeeded or a request that was given up at shutdown has just cleared the login state. Today such a call is lost: after a failed first registration the history stays empty. A large backlog, such as one left by a datagram flood, should also not write the profile once per call. Only the newest calls the history can hold need to be kept.

KeepQueuedCalls drains m_queue at shutdown. For each message whose keyword is kKeywordRequest, it parses the message with ParseIncomingCall against m_app.m_strUser and calls AddRecord straight away. In the failed-first-registration program test, the call that arrived meanwhile never reaches the history. The test currently states this as expected: "the call waited for a login that never came". A request abandoned at the end clears the login state, and something on this path probably still depends on it. I still need to confirm exactly where, so that the end-of-run path no longer requires a login. A call meant for the user should be kept regardless. I also drop parsed calls with an empty strNumber so that no blank records are written.

The second issue is cost. AddRecord saves on every call, and the history keeps only kCdrMax entries. A queue holding hundreds of calls after a flood would rewrite the profile hundreds of times, and only the last kCdrMax writes would survive. So I first collect the parsed calls into a vector. Then I add only the last kCdrMax of them, in arrival order, so the newest still ends up first. Because those final calls can push the flood test's early call "0300000005" out of the history, that test should check it right after it is handled and before the flood starts. At the end, it should check that at least two calls were stored and that every stored record has Mode "1". The registration-fault test should then expect "0322223333" in the history.